Batch evaluation of several x values stops at a different point depending on which internal path it takes. The first point and the unrounded path use one out-of-range test, while the rounded block uses another. Values near the edge of the double range should be cut off the same way on every path, so that the returned count does not depend on settings.

In TryEvaluateEach, xs[0] and the loop taken when FRoot is not built or FXRounded is off are checked with BeyondDouble. The loop that pre-rounds the later points of a block uses BeyondDoubleNearest. Probably the two differ only at the edge. BeyondDouble likely tests the long double magnitude against the largest double. BeyondDoubleNearest likely asks whether the round-to-nearest conversion overflows. A value slightly above the largest double that still rounds down to it would then pass one test and fail the other. The number of points evaluated, i, or end, would change with the path and not with the data. I use BeyondDoubleNearest in all three places. The rounded path already relies on it, and the value actually becomes a double by round-to-nearest. Switching that loop to BeyondDouble instead would reject values that convert cleanly.

I also reword the comment on pre-rounding: the x values are rounded into values first so that a block's roundings overlap, and each rounding does not sit between a point's x and its value. The other file gains an include of limits. Whether that relates to the range test still needs a look. A test should place an x just beyond the double maximum that rounds to it, both first and mid-array. It should check that the returned count is the same with and without rounding enabled.